The gradient painting helper and the browse header's colour bands live inside the browse widget's source, and their declarations sit in a toolkit header next to the browse class. The header comment says the button bar and the message bar share them, so any code that only wants to paint a gradient has to pull in the whole browse toolkit. This coupling is wrong. The gradient fill and the header gradient should be ordinary GUI utilities that any widget can use without the browse code. The browse header must look exactly as it does today.

Right now this file defines a private Mix helper in its anonymous namespace. Mix blends two QColors per channel using a 1024-based fraction and a right shift by 10. The file also defines GradientFill and HeaderGradient in torv::toolkit. GradientFill splits the rectangle into bands along the chosen orientation. Each band gets int(fraction * extent) pixels, capped at the remaining extent, and the last band takes whatever is left. Each one-pixel line gets a pen colour from Mix, with the divisor clamped to at least 1. HeaderGradient returns a static two-band vector, 0.5 and 0.5, running from near-white into pale blues. The toolkit header declares GradientBand and both functions, and its comment says the button bar and message bar share them. That is the only reason those widgets reach into browse code.

I'll move all three pieces (Mix, GradientFill and HeaderGradient) into a GUI utility at util/gui/gradient.h in namespace gui. I'll drop the declarations and the GradientBand struct from the toolkit header. DrawHeader then calls gui::GradientFill(p, band, gui::HeaderGradient()). I'm moving the code and not rewriting it, for example with QLinearGradient, because the per-line integer interpolation and the rule that the last band absorbs rounding set the exact pixels. Keeping the arithmetic means the header renders identically. Mix becomes an internal detail of the new file.

Other callers of GradientFill and GradientBand will break, probably the button bar and the message bar. They need the new include and the gui:: qualifier, so I'll search the project for every use. Any file that got QColor, QPainter or std::vector only through the toolkit header may also need a look. A test should pin down the pixels. It should fill a small rectangle in both orientations, check the band boundaries and the last band taking the remainder, and check that a zero or one pixel extent doesn't divide by zero. It should also confirm HeaderGradient still returns the same two bands.